Task files that cannot actually be run give no explanation today. If the path names a FIFO, a folder or a device, loading just fails with no message. A FIFO is also risky, because opening one for reading waits for a writer. An empty task file, or a zip split size below the smallest usable size, is only discovered once the task runs. What I want is a plain-worded reason for such a file, available before the task starts: what kind of object it is, that it is empty, or that its split size is too small. Loading should also report a too-small split size while keeping the value as written.

Right now `LoadTask` stats the file. If the name is empty, the stat fails, or the target is not a regular file, it returns false. It writes nothing to the report in those cases, so a folder or FIFO named as a task file just fails to load with no reason. `ReadGlobal` already handles one kind of bad `ZipSize`: it calls `r.Invalid` and resets the value to 0. A split size that parses but is too small for a zip destination passes without comment, and the problem only shows up later.

I want two things. The first is a check, run before loading, that returns a readable reason or an empty string. The second is that `LoadTask` explains itself. For a non-regular file it should add one message of the form "Task file \"…\": the task file is a FIFO, not a regular file". It should mark the report abandoned and leave the task settings untouched. The file must never be opened in that branch, because opening a FIFO for reading blocks.

The pre-check has to be careful in the same way. It first uses `stat` to name the kind of object: FIFO, folder, socket, device, or otherwise a special file. A missing file, or a path through a non-directory (`ENOENT`/`ENOTDIR`), gives an empty result, because the run already reports a missing file itself. Other stat failures give "cannot be read" with `strerror`. After that it opens with `O_NONBLOCK`, so a file swapped for a FIFO in between cannot hang it. It re-checks with `fstat` and reads one byte to catch read errors. A size of zero means "empty".

For the split size, I could parse `DestMode` and `ZipSize` by hand. Instead I reuse `TUnicodeIniFile` and `TTaskReader`, so the keys are read exactly as the loader reads them. That gives the same UTF-16 handling, hex parsing and range clamping, and the reader's own messages go into a discarded report. Negative sizes are clamped to 0, matching how the loader treats them as unlimited. Both the pre-check and `ReadGlobal` then call a shared `ZipSplitSizeProblem(destMode, size)`, so the wording cannot drift. In `ReadGlobal` the too-small value is kept and only a "[Global] ZipSize:" message is added, because the task is refused before it runs anyway.

The tests should cover each branch of the pre-check. A missing file and a missing parent folder give an empty result. A FIFO, a folder and `/dev/null` each get their kind-specific text. An empty file is "empty", but a file holding only "\r\n" is fine. A zip destination with 65535 is rejected with the full "65536 bytes (64 KiB)" wording, while `0x10000` passes. A non-zip `DestMode=1` with `ZipSize=5` passes. A negative size passes. A UTF-16 file with `DestMode=5` and `ZipSize=100` is rejected, which shows the encoding is honoured. One loading test should use a FIFO: if the file were ever opened, the test would hang, so completing proves it was not. A last test loads `ZipSize=5` with `DestMode=4` and checks that `MaxZipSize` stays 5 and exactly one message is reported.